When a profile fit is rejected, the reflection keeps only what the failed fit leaves behind: an intensity of 0 with an esd of 1, and often a runaway peak position. Such a reflection should instead be written from a sum over the peak expected from the instrument settings, on the same scale as a fitted alpha1 intensity and with an esd that honestly reflects counting noise. Users who prefer to drop these reflections can ask for that with `--rejected omit`. A scan that does not contain the expected peak must be refused, not summed.

The summation in this test file today works from limits I give it explicitly, as in run(1, 5, 16, 20), where the background and peak ranges are fixed by the caller. That is fine for a fitted reflection, but a rejected fit gives no trustworthy position or width to set limits from, and its own intensity is just 0 with esd 1. So I need a second way in: a sum whose window comes from where the settings put the peak (FWHMA, FWHMB, ETA0, A2RATIO and the setting angles) rather than from the fit.

A plain count over that window is not enough. A Lorentzian share puts part of the peak beyond the scan ends, and the alpha2 line adds counts that a fitted alpha1 intensity does not include. If the written value is to sit beside fitted intensities in the same file, the sum has to be corrected for both. I plan to do that with the expected profile itself, and to report the result through INTEGRATE_EXPECTED filling an ExpectedSum with the intensity, its sigma, the omega used and the summation limits. It returns 0 on success and 1 when it refuses. The writer can then multiply by SCALE and the geometric factor. The extended record keeps INTSIG from the fit's own summation, so this sum must not overwrite it.

The edge cases I care about are a pure Gaussian at low angle (12°, eta 0), a mixed profile at 40° with a small positive offset, a pure Lorentzian at 80° with a negative offset, and a case with no alpha2 at all (ratio 0, with the wavelength set to 0 in the simulated scan). The window has to stay inside the scan with room for background at both ends. The test pins that down as lims[1] at least 2 and lims[2] at most 95 on a 96-point scan. A scan set two degrees away from the expected peak must be refused, because summing background there would produce a plausible-looking but meaningless number.

The test builds noise-free scans with the simulation helpers from the profile scans support header, using scale 3 and a true alpha1 intensity of 400. On each, the sum must return 1200 within 0.01 and report omega as 0. Then, using 400 noisy scans from a seeded count generator, the z-scores against 1200 must have a mean within 0.15 of zero and a spread within 0.12 of one. That checks that sigma is neither inflated nor understated. The off-scan case sets omega to 2.0 and ANGLES(2) to 0, and it must return 1.

Other things need to follow from this. The intensity file writer has to use this sum for RE-status records, put the setting omega in place of a runaway POSITION, and count what it writes (NSUMW) or leaves out (NREJOM). The batch summary and log also need to report rejected reflections as written from summation or left out. The format helpers there probably also need to handle values that are too wide for their field.